The tray backend sources and the rest of the recent code do not follow one formatting style. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short bodies are spread over several lines. Brace initialisers and trailing comments are spaced inconsistently. We want the whole tree reformatted to a single consistent style, with behaviour left untouched, so that future changes show only real edits and no whitespace churn.

In this file the Qt tray backend has several kinds of drift. The lambda connected to QSystemTrayIcon::activated is wrapped across three lines and aligned under the connect call. The showMessage arguments are aligned under the opening parenthesis, and the Information/NoIcon conditional is split in two. remove() spends four lines on a single delete. CreateTrayBackend's parameters hang under its parenthesis. Elsewhere the project mostly aligns continuation arguments too, but a fixed four-space continuation indent and one-line short bodies are what this pass settles on. So I'll apply that style here: break after the opening parenthesis of CreateTrayBackend, indent continuation arguments by one step, collapse the lambda and remove() onto one line each, and keep the conditional whole. Every token stays the same, so behaviour cannot change.

I'll do the rest of the tree in the same pass so the style is uniform. That covers the header declaring CreateTrayBackend and the Windows backend. It also covers TrayMode's initialiser, the WindowSearch and SearchPages constructors, and DecodeTrayMessage, where a leading || continuation replaces the trailing one. Brace initialisers get a space before {}, and aligned trailing comments drop their padding. There is nothing new to test. The check is that the build is clean and the existing tests still pass, and a reformatter run afterwards should report no further changes.